Building the long-load test in CLongLoadFixture probably produces a compiler warning about an ambiguous else. It comes from the check that the loading status text shows twice the percentage while a file is still loading. The test should build cleanly, without that warning, and keep checking exactly the same thing.

In ALongLoadShowsItsProgressAndLeavesTheWindowAnsweringBet…, after one more processEvents call, there is an unbraced if on IsLoadingFile(). Its only body is an EXPECT_EQ comparing m_strStatusText with FileMsg::Loading for "long.tka" at 2 * nPercent. GoogleTest assertion macros probably expand into an if/else construct of their own. Putting one under a bare if invites the compiler's dangling-else warning, for example GCC's suggestion to add explicit braces. With warnings treated as errors, that would break the build.

The simplest fix is to brace the if body. I could rewrite the check as an unconditional expectation or restructure the macro call. But the condition matters: the load may already have finished by this point, so the status check must stay guarded. Braces keep the logic identical and only make the nesting unambiguous. Other bare-if uses of EXPECT_ or ASSERT_ elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, since the behaviour under test does not change.